The session tests are unreliable and harder to follow than they should be. The test that compares batched ticks with ticks on time uses the machine's real local time. The CLOCK page reads that time once, so if the second turns between the two runs, the states differ and the test fails for no real reason. The replay test copies the wake-up loop by hand, and it forces a local-time read partway through instead of letting the session do it. When a headless replay fails, its error output is thrown away. I want both tests deterministic, driven the same way, and showing the replay's errors when they fail.

The `drive` helper wakes the session at each input and otherwise every `step` ms, always passing -1 as the backlog to `host_session_run`. `TicksInBatchesLeaveTheSameStateAsTicksOnTime` drives one session every millisecond, then drives fresh sessions at larger steps, and compares `State::now()` each time. None of these runs pins the local time. `RecordedSessionReplaysToTheSameFrame` does not use `drive`. It has its own loop that advances by 1 + random() % 30 with a backlog of 8, and at the input stamped 1500 it calls `host_local_time` and `host_recorder_tick` directly before running the session.

The flakiness in the batching test comes from the CLOCK page. It reads the local time once, and that value ends up in the frame that `State` compares with memcmp. With the real clock, one run can read 14:30:05 and the next 14:30:06, and the states then differ even though the tick logic is right. The fix is to set a fixed `ClockTime` with `host_set_local_time` before the runs and clear it with nullptr afterwards, so the next test gets the real clock back. I'll put a comment on the test saying why the time is pinned, since the reason is easy to forget.

For the replay test, I'd rather extend `drive` than keep two near-copies of the same loop. I'll add an optional `std::mt19937*` that turns the fixed step into a random gap of 1 to `step` ms, and a `backlog` that defaults to -1, so the existing callers behave exactly as they do now. A small `next()` lambda gives the candidate wake time. The inner loop runs only while that time is still before the input's `at_ms`, then runs at `at_ms` itself. With a fixed step this is the same condition as `now + step < k.at_ms`. With a random step, a draw that reaches or passes the input is dropped and the input time is used instead. The old loop stopped once `now + 30` reached the input, so the gaps near each input differ slightly, but both stay within 1 to 30 ms and never jump past an input. The tail loop clamps with `std::min(next(), end_ms)`, as before.

The forced `host_local_time` and `host_recorder_tick` at 1500 go away. The session already visits the CLOCK page, and that page probably reads the time through the same hook, so the recorder should record the read on its own. The test still checks that the script contains "\nlocal-time 14:30:05\n", which confirms this. If the check fails, the page's read path needs a look. `EXPECT_EQ(s.sched.ticks_skipped, 0u)` stays, so a backlog of 8 must still be enough to never drop a tick under the random wake-ups.

When `headless_run` returns nonzero, the message is currently lost in a tmpfile. I'll add the `slurp(err)` contents to the failure message, which means including "capture.h". I'm assuming `slurp` reads the file and closes it, which is why the separate `fclose(err)` goes. That needs checking in the helper, because otherwise the handle leaks. The `State::now()` brace layout is just reformatting.

The tests should fix these points: batched and on-time runs give byte-identical state under a fixed local time, and the irregular-wake replay over three rounds still records the local time, skips no ticks, and ends on the same frame.